Editor windows must tell whether JUCE builds their contents from the parameters object the host offers, and which object that is. Today that test only accepts an already-converted AAX_IEffectParameters reference, not the offered pointer itself. Both the answer and the matching object should come from the offered pointer, null included.

Right now MessageLockedEffectGUI::buildsContentsFrom takes a const AAX_IEffectParameters reference and returns only a bool from a dynamic_cast to AAXClasses::JuceAAX_Processor. The host, though, probably hands the window an AAX_IACFEffectParameters pointer. So a caller has to turn that into an AAX_IEffectParameters before it can ask, and must rule out null first. It also gets back a yes or no, not the object that offerEditor and takeEditorFromOtherWindows use to tell windows apart.

I will replace it with a static editorSource that takes the offered AAX_IACFEffectParameters pointer. It returns the result of the same dynamic_cast as a const AAX_IEffectParameters pointer, or null. That one call gives both the answer and the object, and a null offer simply comes back null. This beats keeping the bool and converting separately, because the cast from the offered interface then lives in one place beside the wrapper. The header needs a forward declaration of AAX_IACFEffectParameters. Every caller of buildsContentsFrom still needs a look so it passes the offered pointer and uses the returned one. A test should check that a JUCE processor yields a non-null pointer usable with offerEditor, and that a foreign object or null yields null.